WaitForScanEnd always waits for as long as Operator::waitFor's own default allows, so tests that drive long scans cannot wait longer, and short ones cannot give up sooner. Callers should be able to choose how many real seconds to wait for the scan LED to go on and back off. Existing callers should keep working unchanged.

Right now WaitForScanEnd hands op.waitFor a predicate that reads the recorded PANEL_SCANLED writes on p1_h. The predicate passes once there are at least two writes and the last one is 0.0. No timeout is passed, so whatever limit waitFor applies by default is the only one. A scan that runs longer than that makes the helper return false even though the scan would finish. Since waitFor probably takes a real-seconds bound already, the simplest fix is to let the caller pass one through.

I'll add a realSeconds parameter and forward it as waitFor's second argument. In the header I'll give it a default of 60.0 so current callers, probably including RunScan, still compile. Whether 60 matches waitFor's own default needs a look. The predicate stays as it is. A test should check that a long scan finishes within a larger budget and that a tiny budget returns false.